Mounting today accepts any extra mount options, including `suid` and `dev`. With those, set-user-id programs and device nodes from the storage folder would take effect on this system. Such options should be refused at start with a clear message. When `allow_other` is given, items without metadata should show private defaults.

Right now `serve` turns `options->MountOptions` into the `extra` string and hands it straight to `fuseArguments` without checking it. The mount state records uid, gid and block size but no allow-other setting, so nothing downstream knows whether other users can enter. The command line and the settings reader will both check the option text with a shared helper. I still want `serve` to check it as well, because it is where every mount starts, whatever the caller. On a refused option it logs the helper's message and returns `DOKAN_START_ERROR` before any argv is built.

I also record `mount.allowOther` from the same `extra` text. `viewItem` and `newItemDescriptor` then pass it along with uid and gid, so the stat defaults and the "shows as default" decision stay consistent. Matching has to work on whole comma-separated tokens with surrounding spaces trimmed. That way `dev` inside " dev " is caught, but `devices`, `suidx` and `allow_others` are not, and `nosuid,nodev` passes. The tests should pin exactly those cases, for both refusal and the allow-others answer.